When a library keeps saying that more output pieces follow and never sends its last one, the comm-port driver keeps collecting pieces with no end. That can hang the caller and grow its output without limit. The driver should stop after a fixed number of pieces, keep the lines it has, and report a result.

The driver turns each piece a procedure hands back into one output line. The existing cases show a 1024-byte piece and an empty last piece, and they note that the buffer is zeroed once per procedure. As I read it, the driver probably keeps asking for pieces for as long as the library says more follow. So the library alone decides when the loop ends. One faulty or hostile procedure is enough to keep the driver calling forever and piling up lines.

I'll add a public limit, `TCommPortDriver::kMaxPieces`, that the tests can refer to. When the count reaches it, the driver stops and returns what it has collected, with result 1. I'll cap the number of calls rather than total bytes, because the loop runs per piece. The test library needs a procedure 315 that never gives its last piece and writes "piece i" for each call. The test should pin down three things: result 1, exactly `kMaxPieces` lines, and a last line of "piece " followed by `kMaxPieces - 1`. Together these show that no extra piece is read and none is dropped.